The Wayland and X11 windows each report "no window could be opened" with their own error type. Code that tries to open a window, such as the frame-showing benchmark, has to know which backend it is using just to catch that failure. Both backends should report it the same way, so one handler can deal with the failure whatever the display.

Today the Wayland shell throws WaylandUnavailable when libdecor_new or libdecor_decorate return null in MakeLibdecorFrame. That type is declared in the Wayland window header as a std::runtime_error subclass whose message is a one-line reason, and the X11 window has its own XUnavailable. Callers such as the benchmark catch the backend-specific type. The windows are moving to a shared NativeWindow base, and a shared exception in viewer/common/window_unavailable.h is what lets any caller catch one type.

In this file I include the common header and throw WindowUnavailable with the same message text as before: "cannot make the window's title bar on Wayland". I rely on it still deriving from std::runtime_error, so what() keeps working. I am not keeping a WaylandUnavailable alias, because that would keep the split alive. So every other throw and catch has to move over: the window's Open, the shell header comment, and the X11 code and its catchers, which still need a look.

A test should check that an unreachable WAYLAND_DISPLAY surfaces as WindowUnavailable, with its one-line reason intact.